When a message box opens while an update notice is on screen, such as the "Thank you for your feedback!" confirmation, and stays open past the notice's time, the notice is held up. It should still grow to its full size and close on time, whatever box is open. Closing it with the window system's close button or Alt+F4 while a modal box is open should still be held, as it is today.

The input-holding event filter treats `QEvent::Close` as user input whenever it is spontaneous, and swallows it for any held window. The intent is to catch the close button and Alt+F4. The program's own closing, though, such as the notice going when its countdown ends, reaches the native window the same way the window system's close does. So it arrives spontaneous at the `QWindow` and is held, and the notice stays open while the box is up. Checking `spontaneous()` alone cannot separate the two cases at that receiver.

What does separate them is the close event Qt then sends on to the widget. I plan to take Close out of `isUserInput` and handle it separately in `eventFilter` with a `holdsClose` check. It acts only when the receiver is a widget, the event is spontaneous and the window is held. In that case it ignores the event, so Qt leaves the window open, and returns true. A Close at a non-widget receiver passes through.

The test opens a real message box through `messagebox::show`, which blocks. From a queued callback it waits for the box to be visible, then for the notice to be fully shown, then ticks the countdown and expects the notice gone within a second. Only then does it click Ok. Both growing and going are asserted after the box returns.